Every XPath query on an XmlDocument builds a fresh libxml2 XPath context, registers all namespaces in it, and frees it again. Building a context registers every XPath function anew, so code that runs many small queries on one document pays that setup cost every time. The wanted outcome is for repeated queries on the same document to reuse what can be reused. Results must stay exactly as they are now, including for namespaces registered after the first query and for queries that follow one another.

Right now values() checks for a document, calls xmlXPathNewContext, loops over the stored namespaces calling xmlXPathRegisterNs, evaluates the expression, and lets a local unique_ptr with FreeContext free the context when it returns. Making a new context registers every XPath function, and that happens on every call. The cost is the setup, not the evaluation, so the fix is to keep one context per document. values() is const, so I will hold the context in a mutable unique_ptr member. FreeContext moves into the class. Because the header only forward-declares _xmlXPathContext, its operator() has to be defined out of line in the source file, the same way FreeDoc is.

A private queryContext() creates the context on first use, and only if there is a document. At that point it registers every namespace collected so far. Namespaces registered later go into namespaces as before, and registerNamespace also pushes each one straight into the live context when one exists. That covers both orderings. Caching the context has one catch: evaluating an expression can leave node, contextSize and proximityPosition changed. So before each evaluation I reset them to what a newly made context starts with, nullptr, -1 and -1, and every query starts from the document as it did before. I could cache only the function table, but libxml2 gives no clean way to do that, and keeping the whole context is simpler.

A test should run the same query several times on one document and check the results match. It should run a relative or positional query after another query and confirm it still resolves from the document. It should also register a namespace after a first query and check that a prefixed query then finds its nodes. A document that failed to parse should still give an empty list.